Drafts kept by the timed save of the additional-information notes are keyed only by computer name and user. When two copies of the program run on the same computer, or on two machines cloned from one image that share a name, each copy can open the other's draft. Notes can then be mixed up or reach the history twice. Each running copy should keep its own drafts apart from every other copy. A draft left by a copy that has ended should still be offered back at that computer. Two copies that reach for such a draft at once must not both take it.

The softlocks code already marks patient locks with session context variables named SALVORA_PACIENTE_n. It sets them in short transactions of their own, because a session variable outlives the transaction that sets it. Nothing tells apart two running copies that share a computer name, so the draft table's station column cannot separate them. I want each process to have an identity: a UUID made once, in Id128 form, kept in a static. I also want that identity published on its connection as a USER_SESSION variable, SALVORA_COPIA. Other copies can then learn which identities are alive by reading mon$context_variables joined to mon$attachments, keeping only the session-level rows where mon$transaction_id is null.

Why a context variable rather than a table of running copies? A row in a table survives a crash and needs cleaning up. A session variable disappears with the attachment, so "no running copy holds it" is exactly what the monitoring tables report. The draft code then stores the computer name joined to the identity with a '#'. A draft whose identity is absent from runningCopies, or that is stored under the bare name from before this change, can be moved to this copy in one statement.

The edge case is the connection itself. After a reconnect the attachment is new and the variable is gone. Other copies would then take this copy's drafts as orphaned. So ensureCopyMark reads the variable back and sets it again if it is missing. If setting it fails, it returns false so the caller keeps no draft. It goes through quietly() so a failure does not escape as an exception. remarkAll is for the reconnection path: it marks the copy again and restores the SALVORA_PACIENTE variables for the marks it holds on Pacientes. Tests need setCopyIdentity, and markCopy to be callable from outside, so that one process can act as copy A and then copy B.

A test should run as copy A, keep a draft and close. It should then switch to identity B while A's mark is still alive, and check that B never opens A's draft and that its own is kept apart. Each note should reach the history once. After A's mark is gone, the draft should be offered back. The test must put the original identity back and mark the connection again at the end.